The watermark window exposes its widgets (the text field, minor-caption checkbox, font, size, position and transparency lists, colour button and preview) as public members. Tests and other code reach straight into its internals. The widgets should be private. Tests should still be able to find each one by a stable object name.

Today the header declares text, minorCaption, font, size, position, transparency, colour and preview as public pointers. Anything holding the window can read or replace them, and tests poke them directly. Other windows are going the same way: the about window's tests are moving to looking children up by name through test::child, and the album editor is moving its callbacks to signals. So I'll make the watermark widgets private, give them the m_ prefix used by m_logic, and give each an object name in the constructor through a named() helper. The object names keep the old member names, such as "text", "font" and "preview", so tests can look them up.

Every use in the constructor and in pull, push and refreshPreview needs renaming. A blanket rename would also hit comments, so I should check the preview sizing comment still reads correctly. The watermark tests probably need rewriting to use test::child lookups. A test should check that each named child exists with the expected type.